Converting many files from the command line today makes each output durable on its own, and that slows a large batch of small files. Outputs should instead be made durable in groups, with messages still printed per file in input order and only once the output is on disk. While its group waits, each file keeps a descriptor open, so a batch must never exhaust the file descriptors the process is allowed.

Right now main() hands Run the terminal and the arguments and leaves the per-file conversion to the default, engine::ConvertFile, which writes and finishes each output by itself. Run is moving to a grouped model. The conversion routine stops at a draft, engine::DraftConversion. Each group of drafts is flushed together, the drafts are published in input order, and then the messages are released. A BatchLimits caps a group at 256 files or 32 MiB by default. Each waiting draft holds a descriptor open, though, and a fixed 256 can run past a low RLIMIT_NOFILE. Only main knows the process's real limit, so I read it here rather than inside Run, where tests inject their own limits and conversion routine.

I take getrlimit's soft limit, rlim_cur, and allow a quarter of it. That leaves the rest for the input, stdio and anything else the process has open. I keep the default as a ceiling and never go below 1. If the call fails or the limit is RLIM_INFINITY, the default stays as it is. main passes engine::DraftConversion explicitly, because the limits follow it in Run's parameter list. I need <algorithm> for std::min and std::max and <sys/resource.h> for getrlimit. A test should pin down that a group never holds more drafts than the files limit, and that a limit of 1 still converts every file.